The unit-test sandbox header carries more than the tests use. Several test files repeat the same boilerplate: each includes gtest and sys/wait on its own, and each writes its own little wrapper to run a shell command and get its exit status. The fake configuration store keeps a settings map that tests can fill, but none of them seems to need it. I want one leaner sandbox header that gives the tests what they actually share, so that each test file reads as the behaviour it checks.

Today the sandbox header declares the fake CPLD registers plus a `settings` map. `config_get` looks keys up in that map and returns a null pointer for a key that is not set, and `fresh` clears the map along with the registers. `read` copies the file's buffer through an `ostringstream`. The test files each include `<gtest/gtest.h>` and `<sys/wait.h>` themselves. The startup test has `start_daemon` and the lampscan test has a lambda, and both call `system` and turn the status into an exit code the same way.

I want to move that code into a single `run` helper in the header. It returns `WEXITSTATUS` when the command exited normally and -1 otherwise, so a command killed by a signal can never be mistaken for an ordinary exit code. The header then includes gtest and `sys/wait.h`, and callers can drop their own includes. The tests can build the whole command line, redirections included, and pass it to `run`. I prefer that to keeping a wrapper per file, because those wrappers differ only in the binary and the output file. The configuration store turns into a `config_get` that always returns null. Before I remove `settings` I still need to check that no test assigns to it, because any such test would stop compiling. I also need to confirm that the code under test handles a null value for every key.

`read` becomes a range built from `istreambuf_iterator`. It should still give an empty string for a file that is missing. The tests that pin the header down are the startup test, which expects 255 without the interrupt device and 0 with standard input and error closed, and the lampscan exit-code checks.